In the chat room screen, "remove chat" and "delete chat" each carry their own full copy of the server call that drops the room from the account's saved rooms. Each copy handles loading, failure toasts, local cleanup and the room-list reload on its own. Only what happens to the screen afterwards differs. This should live in one place, so that the two actions cannot drift apart when the server handling or cleanup changes. What users see must stay exactly the same.

Right now removeChat and deleteChat each call startLoading and then InterfaceManager::deleteUserGroup with roomId(), capturing roomSelf(). In the reply each one stops loading. On failure it toasts the server's message if that message is non-empty, and returns. On success it does its own thing around deleting the group from UserDataHelper and posting kReloadHotChatListNotification. Remove toasts kRemovedText, clears isGroupExistsInLocal_ and calls resetOptions(false). Delete only calls quitConversation(). Everything else is copied line for line, which invites drift.

I'll pull the shared part into a member, removeFromSavedGroups, that takes a std::function<void(ChatRoomViewController&)> to run on success. Both actions become one-liners that pass their own step. That needs <functional> in the header, plus a comment there saying the callback runs before the local forget and the reload. A bool or enum parameter would also work, but a callback keeps each action's behaviour next to its name. Order matters: the callback runs before deleteChatGroupById and the notification, as deleteChat's step does today, though removeChat today clears isGroupExistsInLocal_ and calls resetOptions(false) after them. deleteChatGroupById reads screen->roomId() after quitConversation(), just as the current deleteChat does. The callback is moved into the lambda so the std::function isn't copied. Tests should pin down that each action still toasts, resets or quits as before, that a failed request with a message toasts it and leaves local state alone, and that success forgets the room and reloads the lists.